The XML tree's memory currently depends on the standard polymorphic-memory-resource machinery. The node pool is a memory resource, and node lists and attribute buffers take a memory-resource pointer, falling back to the global new/delete resource. This puts a standard header most users never need into the public XML header and routes larger blocks through virtual calls. The pool should become an ordinary internal allocator that serves blocks of any size. Node lists and attributes should draw from it, or from the heap for nodes with no document. Ownership, reuse and lifetime behaviour must stay as they are.

Today TXmlNodePool derives from std::pmr::memory_resource. The fast path is split: AllocateSmall and FreeSmall serve blocks up to kLargestPooled bytes. Anything else goes through the virtual do_allocate and do_deallocate. Those send zero-sized blocks, alignment above kGrain, or sizes above kLargestKept to aligned ::operator new. Blocks in between go to per-class free lists in largeFree_. Every caller has to pick the right entry point. TXmlNode::operator new, for example, compares size + kNodeHeader against kLargestPooled itself. TXmlNode::Resource hands out either the pool or new_delete_resource(), so the public header has to include <memory_resource>.

My plan is to make the pool a plain class with one Allocate and one Free that handle every size. The small path stays inline. The test `bytes - 1 >= kLargestPooled` catches zero through unsigned wrap-around as well as oversize blocks, and both go to an out-of-line AllocateLarge or FreeLarge. Inside those, zero or oversize blocks use plain ::operator new and delete, with zero bumped to one byte. The middle band keeps the largeFree_ reuse. Both paths still adjust references_ and call Release, so a detached node can still outlive its document.

Alignment is no longer a parameter. The pool's comment promises alignment for objects of up to 16 bytes' alignment. That holds for chunk blocks carved in kGrain steps. For the heap path it relies on the default new alignment, which is probably 16 on the targets we care about, but I should check. I considered keeping pmr and only hiding it, but the containers would still need a pmr allocator type in the public header.

So I need a small allocator template in the public header holding a TXmlNodePool pointer. It will propagate on move and swap and compare equal only on the same pool. It calls two free functions, XmlPoolAllocate and XmlPoolFree, which use the heap when the pool is null. That means TXmlNode::Resource becomes Pool(). MakeIn and FreeIn need to take the pool. TChildList and TsdUTF8StringList must take the pool or allocator, and NodesClear must read the pool back from the list's allocator.

Tests should cover lists and attributes on both document-owned and detached nodes. They should include buffers past kLargestPooled and past kLargestKept, and reuse of freed middle-band blocks. One test should free a detached node after its document is gone. Move and swap of lists between pools should keep every block going back to the pool it came from.